The game's loops spin on the event pump while nothing is due, keeping a processor core busy for the whole game. They should sleep until an event arrives or the next timed step is due, and the game must look and sound exactly the same either way.

The platform interface is gaining a wait that handles pending events and then sleeps until the next event or a deadline. The virtual platform used in tests has to implement it. Today it only has `PumpEvents`, which runs the actions scheduled by pump count and then those scheduled by time up to `now_`. The clock probably advances by `step_` per pump, so a spinning loop walks time one step at a time. I will add a `waiting_` switch that defaults to off, so existing tests keep spinning, and an `actedSinceWait_` flag. `PumpEvents` sets that flag, so an action run by any pump, including a nested one, counts, as the interface promises.

`AwaitEvents` pumps once. If waiting is off, an action has run since the last wait, or pump-scheduled actions are still pending, it returns. Otherwise it moves the clock to `until`, or to one step before the earliest timed action so that the next pump reaches it, whichever comes first. It never moves the clock backwards and never to an infinite value, because the cartridge wait passes infinity. The play tests should run each game both ways, require the same film and sounds, and in waiting mode keep the pump count below 100 per simulated second.